The pointing file's location is spelled out by hand as the directory plus "/pointcal.par" in more than one program. Each program also reads the file's two lines its own way. The writer and the readers should agree on one definition of where the file lives and how its lines are read, so they cannot drift apart.

In this file, write_par and drop_par each build the path as dir + "/pointcal.par". The star map reader opens the same name on its own with fopen_regular. It reads into fixed 256-byte buffers with fgets and trims at "\r\n". If one of these copies changes, the programs stop finding each other's file. So I'm putting the path and the line reading into a shared mosaic::point_file(dir) and read_point_file() in pointfile.h. Here I only switch both path builders to point_file(dir). The lstat check in drop_par, which removes only a regular file, stays as it is. The text that write_par produces also stays the same.

The reader becomes read_point_file. It returns the first two lines as they stand, newlines kept, and the caller trims them. The star map now cuts each line at a carriage return, newline or zero byte, and requires exactly two lines. A test should pin down several cases. It should check that point_file("d") gives "d/pointcal.par" and that extra lines are dropped. A last line without a newline, an empty file, embedded NULs and a 300-character line should all come back whole. A missing file and a fifo at that path should both be refused without waiting.